A picker or dialog opened modally should appear over the window that called it, wherever that window sits. Today a modal form set to poScreenCenter opens in the middle of the screen, and one left at poDesigned opens wherever it was designed, so on a moved or large main window the user loses track of it. Escape in a modal picker must reliably cancel it, even right after typing in its box, with nothing chosen. Keyboard-only data entry from a slip depends on both.

The forms test now pins the opposite of what I want. It shows a modal TForm with poScreenCenter through ShowModal and checks that its centre lands near the centre of the primary screen's available geometry. For a plain window opened with Show, centring on the screen is still right. For a modal form, both poDesigned and poScreenCenter should centre over the caller. So I rewrite that test for a non-modal window: resize, SetPosition(poScreenCenter), Show, then compare centres within the same 10-pixel tolerance. I also add a separate test for modal forms.

In that test I move main to (40, 30, 500, 400) so its centre is clearly not the screen's, then make it active. I loop over poDesigned and poScreenCenter. Each dialog gets a QLineEdit. From a zero-delay timer, I record the dialog's geometry centre, type "C01" into the edit, and press Escape. The test expects ShowModal to return mrCancel, the dialog to be hidden, and its centre to be within 10 of main's frameGeometry centre.

The forms code needs a way to find the caller. I plan to try the active window first, then the window holding focus, then a visible top-level window, preferring a QMainWindow and skipping self, popups and minimised windows. The Escape-after-typing part probably matters because KeyPreviewFilter treats an event as a repeat delivery by its address alone. The next key's event can reuse that storage, so Escape could be skipped as if it were the previous key travelling up to its parents. Comparing the key and the event type as well should fix that. The sales slip keyboard walkthrough checks the same centring on the customer picker.